Today the "did you mean" readings only show up when a search finds nothing. Someone who types "an" gets the row for 安 and is never told they may have meant ân. The readings should be offered beside found rows as well, ordered so that the characters readers meet most come first. The keyboard test around the search box must keep passing once this holds.

The keyboard test for the search box types "thuy". It then checks that Escape clears the box and that Down and Return move focus to gtvWords, with Ctrl+F taking focus back and selecting the text. That relies on Down going from the box into the list. With readings now offered beside found rows, a search that finds nothing still shows the note, and Down probably goes to the readings offered rather than to the list. I can't be sure "thuy" finds rows once the suggestions change. So the test should type a word that certainly finds rows, and "an" is the case the new behaviour is built around: it finds 安.

I'll change each "thuy" to "an", including the expected selected text after Ctrl+F. I'll also leave a short comment on why that word was picked. The focus rules stay as they are: Down and Return still land in gtvWords when there are rows.

Elsewhere, offerReadings drops its rowCount() == 0 condition. GridView's empty note becomes a general note parented to the view and not the viewport. prepareReadingSuggestions weighs each reading by how often the sample texts use its character. The readings test should pin down that "an" finds rows and that ân is offered beside them.